Today the drive catalogue opens and truncates the chosen output file before the drive has even been read. It then writes straight into that file. If the write fails midway, or the read fails, the user is left with a partial or emptied file and possibly a vague error. The wanted behaviour is that cataloguing a drive either produces a complete file or leaves any existing file untouched. The reported count of files found and the live folder display stay as they are.

Button2Click currently builds a QFile from Edit1's path and truncates it at once. It writes the header line from Edit2, then hands catalogue() a line callback that appends each entry to that open file. Open and header failures throw InOutError(5) or 101 straight away. Any later failure only shows up through found.outcome after the background job finishes. Truncating first is the cause: an existing catalogue is destroyed before we know whether the new one can be written. The write errors also lose their context.

Other transforms in this set now write through a replacement file that takes the target's place in one step, and they return core::Outcome with a readable message. I will follow that pattern. I won't patch the UI code to write to a temp name and rename it itself. Instead I'll have a writeCatalogue(root, output, name, folderCallback, &files) do the whole job and return an Outcome. The dialog then just checks written.ok() and throws TavError with its text. The file count comes back through an out-parameter, so the "%1 Fichiers trouvés" message is unchanged. The folder callback keeps its 50 ms throttling and still posts to Label4 through invokeMethod. writeCatalogue itself, with the header line and the CRLF endings, still has to be written or checked where catalogue() lives. A test should show that a failing write leaves a pre-existing output intact, and that the header and line endings match the old format.